When the launcher's configuration holds a double quote in the application name or in the current version folder, the child's command line is cut at that quote. The launcher then starts whatever program the name begins with and passes the rest along as arguments. Nothing should start in that case. The run should report a program that cannot be started, with the Windows error for an invalid name and the usual missing-program codes, and it should show the "Program not found!" dialog outside auto-run mode. The launch-event tests need to cover this and to check which dialogs appear.

In the launch-event tests, `RunLauncher` starts the launcher, watches for message boxes with `testing_util::MessageBoxWatcher`, waits for an exit code of 0, and then throws away whatever `watcher.Stop()` returns. So a test can count the reported events but cannot tell whether the launcher showed the "Program not found!" dialog. For the new cases that is half of what I want to check, so `RunLauncher` will return the `SeenMessageBox` list. Because it will no longer return void, `ASSERT_TRUE(process.IsValid())` cannot stay. I'll use an `EXPECT_TRUE` and return `watcher.Stop()` early when the process is invalid. That way the watcher is always stopped and the caller's size check still fails loudly.

The cause is in how a child is started. The program element of the command line is built from the configured `app_name` and `cur_path`. A `"` inside either one ends that element early, and Windows then runs the program named by the text before the quote, with the rest as arguments. The fix belongs in the process-start code, which must take the program exactly as named and refuse names no file can have. This file only pins down the outcome end to end. The fix should not be done by escaping the quote: the name cannot be a real file, so the right result is a failed start with ERROR_INVALID_NAME (123), not a start of some other program.

The new test writes `launcher_config.json` with the quote in `app_name` (ordinary and auto-run) and in `cur_path`. It also installs `testapp.exe` at the exact places a cut command line would name: `1.0\<app>.exe` and `1.0\tray\<app>.exe`. If the bug comes back, those programs run and the expected error codes do not appear. The expected params give `[2001,2000]` with a dialog for an ordinary start, `[2003,2002]` and no dialog for auto-run, and `[123]` as the Windows error each time. In the version case the reported version is the raw `1.0\" --x` text. I need to check that `UntaggedParams` and the server-side decoding both keep that string intact.

The loop over the cases needs care. Each case runs `NewInstall` again, but the server's bodies are probably not cleared between cases. So I count the expected requests as the loop goes and compare against `bodies.back()`, not `bodies[0]`. The JSON is built by concatenation, and the `\"` in the tails is a JSON escape, so the parsed name does contain a literal quote.

Making the start take the program exactly also changes an existing expectation. In "tray missing" the tray folder is also the child's working folder. The failed start therefore reports ERROR_DIRECTORY (267), not ERROR_FILE_NOT_FOUND (2), and that row changes to `[267]` with a comment explaining why. I should still confirm in the launcher which check produced the 2 before, probably a separate existence check or a search that no longer happens.

Other tests move along with this. The process-start tests gain cases for a quote, `<`, `>`, a left-out extension and a missing folder. The launcher and version-switch tests now expect a program path with no blank to stand bare on the child's command line. None of those need edits here, but the whole suite has to pass together, because the quoting rules are shared.